The progress window code still uses an older naming style that clashes with the rest of the Qt code: T-prefixed type names, "pk" enum values, capitalised free functions, and control fields named like lblFile, btnStop or Gauge. Callers in other windows, such as the resize tool, and the tests have to switch between two styles. I want this module to follow the project's usual conventions: camelCase functions, m_-prefixed members and g_-prefixed globals. Nothing the user sees may change. Titles, counts, the gauge, the Stop question and dragging must all behave exactly as before.

The progress window module opens a frameless window over an owner and disables a given window until closeProgress-style teardown. It counts steps down into a label and grows either a progress bar (scanning) or a gauge (everything else), and offers a Stop button whose answer lands in a global flag. All of that works. The problem is purely naming. The public API is OpenProgress, StepProgress, ShowProgressShare, CloseProgress, StopRequested and TProgressKind with pk values, while the module already calls newer helpers. Members are named lblTitle, pnlViewing, pnlStop, btnStop, ProgressBar and Gauge. Helpers are called through old names like SetZolvCursor, FormatNumber, Tx and HintTooltip.

Those helper and type names (TGauge, TRxLabel, TOwnerRect, TLangText, CUR3D* cursors, mkQuestion) are being renamed across the project at the same time. This file has to follow, or it stops compiling: Gauge, ShadowLabel, OwnerRect, CatalogueText, setProgramCursor with CursorWait/CursorHand, setScreenCursor with CursorMove/CursorArrow, showMessageBoxOver with MessageQuestion, uiText, formatNumber, clampToWorkArea and centreOverOwner. One case forces a member rename. Once the gauge class is called Gauge, a public field also called Gauge would shadow the type inside the class. So the members move to the m_ style: m_gauge, m_titleLabel, m_viewingPanel, m_informationPanel, m_fileTitleLabel, m_fileLabel, m_scanFileLabel, m_progressBar, m_stopPanel and m_stopButton. The two scan labels that were only ever locals become plain camelCase locals. The slot btnStopClick becomes onStopClicked. It is connected through a member-function pointer, so the compiler catches any missed reference.

I rename in place rather than leaving the old names behind as aliases or forwarding wrappers. Wrappers would keep both styles alive indefinitely, which is exactly the inconsistency I want gone. The enum keeps its underlying std::uint8_t type and its numeric values 0 through 9. That matters because applyKind indexes the Titles table by kind and guards with kind <= ProgressWaitingPlain. Reordering anything there would shift titles. pgcPages keeps its current name in this pass. It is only touched internally, and I would rather not widen the change.

I deliberately leave the setObjectName strings alone: "pnlViewing", "lblTitle", "pnlInformation", "Gauge", "pnlStop", "btnStop". They are runtime identifiers, not C++ names, and tests or style lookups probably find children by them. Renaming them would be a behaviour change hiding inside a cosmetic one. The layout numbers stay identical, as do the palette colours and the font sizes, including the 26-point title for the waiting kind in language 1. So does the eventFilter drag and clamp logic, including the rule that the stop button and gauge do not get the filter installed. The continuation line of the showMessageBoxOver call needs re-aligning, since the assignment target got longer.

Beyond this file, the header has to change together with it. That means the forward declarations, the enum, the free-function prototypes, the extern g_stopRequested, the ProgressSession constructor parameter type and the public member fields, which the tests read directly. Every caller of the old free functions, enum values and StopRequested needs updating. The resize tool window is one I know of, and I still need to look for the rest. The comments in the header that mention CloseProgress and pkCustom should name the new identifiers.

For tests, the existing progress tests already pin the behaviour that must not move. They check that the remaining-count label matches formatNumber of the expected remainder, that the gauge percent text is capped and progress never exceeds maxValue, that 1234 renders grouped as five characters, and that the file title reads "Remained for processing: ". They also check that the owner is re-enabled and the override cursor cleared when work throws, and that the window belongs to the modal it opens from. I'll rename the test class and switch it to the new function, enum and member names, with no assertion weakened. Passing unchanged expectations is the evidence that this is a rename only.